The cases where the UDP echo comes back corrupted or short are checked by a hand-written test of their own in the link tests: a flipped byte in each echoed datagram, and echoes shortened by a fixed amount, down to empty. This duplicates setup that the table-driven UDP fault test already does, and it drifts apart from it. I want these cases to become rows of the fault table, with the same expectations as before, so that all echo faults live in one place and the link tests keep only link behaviour.

Today `faultyEchoesReportedOnceFileIsOut` sets up its own `CEchoDevice` with `CEchoFaults`, answers the peer and file, and runs `ID_UDP_FILE_TEST`. It then checks the "Data Invalid" box count, the report lines for one round with the file size and echoed bytes, and the number of datagrams the device received. `CTestUdpFaults::fault_data` already drives the same kind of round from rows that carry a `CEchoFaults`, a file size, an end state, a range for the boxes, a range for the echoed bytes and a datagram count. That makes the separate test redundant. The TCP side gets the same treatment: its chunked-echo and reset cases move into the TCP fault table.

I am moving all six cases over as rows and giving each an exact expectation by setting both bounds to the same value. The flip rows use byte 5 (3000 bytes, three boxes, three datagrams), byte 100 (only the two full chunks hold it, so two boxes) and byte 1459 of a single 1460-byte chunk. A small lambda builds them. The short-echo rows reuse the existing `shortEcho` for the 3000 and 2930 cases, and a separate `emptyEcho` shortened by 700 covers a 700-byte file that comes back empty, with no boxes and 0 bytes echoed. I am keeping the comment on why each shortfall makes the later echoes invalid.

Before deleting the old function I still need to check that `fault` also asserts what it did. It checked one reported round, the datagram count, and that `m_bSending` ends false. If the table test misses any of these, it has to be added there, not lost.